Picture fields have no way to show on screen today. A form can mark a field as a picture of an image file such as a PNG or JPEG, but the native wxWidgets front end only draws grids, lists, combos, checks, radios, buttons and hot text. The picture should appear over its field's cells, scaled as large as those cells allow with its proportions kept, and redrawn when the cells change size. A file that cannot be decoded should show nothing rather than raise an error dialog. Clearing the window should remove the picture too, and the test description of the screen should report each picture and its decoded size.

The native front end keeps a widget per ControlPlace in widgets_. show() builds or reuses the right wxWindow for each ControlKind, place() sizes it to the control's cells, take() reads values back, and describe() writes a textual summary for tests. The new Picture kind has no case in any of these. A picture sent to the terminal comes with `text` set to the file's name and `choices[0]` holding the file's raw bytes. The interpreter reads the file and sends the bytes, so this side never needs to reach the file itself.

In show(), I reuse a wxStaticBitmap if the place already has one. Otherwise I destroy whatever widget was there and create a new one on panel_. Decoding the image costs far more than scaling it, so I decode once per show() and keep the wxImage in a new images_ map keyed by place. Before decoding I call wxInitAllImageHandlers() once, guarded by a static flag, so JPEG, GIF and BMP load as well as PNG. I load through a wxMemoryInputStream over choices[0]. A wxLogNull sits around the load, because a corrupt file would otherwise raise a wx log dialog, and the task asks for an empty picture in that case. After decoding I set the widget's size to zero. This makes sure the rect check in place() sees a difference and the bitmap gets drawn at the real cell size.

Scaling belongs in place(), because that is where the cell rectangle is known and where it changes. Today place() ends by calling SetSize only when the rect differs. I change it to return early when the rect is unchanged, so a picture is rescaled only when its cells actually change, and not on every refresh. For a picture I take the smaller of width ratio and height ratio, clamp each side to at least one pixel, and scale with wxIMAGE_QUALITY_HIGH. I resize the control back to the rect afterwards, because SetBitmap can change a static bitmap's best size. An image that did not load, or a rect of zero width or height, gets an empty wxBitmap instead. Those cases would otherwise divide into nothing or build a zero-sized bitmap.

I considered making a scaled bitmap once inside show() and letting wxStaticBitmap stretch it. But wxStaticBitmap does not keep proportions when stretching, and font or panel changes resize the cells. Keeping the decoded image and scaling it in place() covers both problems.

A few other spots need updating. dropWindow() has to erase images_ entries along with the widgets, or stale images pile up across cleared windows. The header needs the images_ member and the wx/image.h include. take() gets Picture added to the no-op cases next to Button and HotText, since a picture has nothing to read back. describe() reports "picture <name> image=WxH", or "none" when decoding failed. I use count() there instead of operator[] because the method is const. Other files handle the rest. The protocol check in onControlOutput now accepts kind values up to Picture. ControlTable stores the name and bytes and gives an error unless exactly two values arrive. A console form feed drops the window-0 controls.

Tests should check the describe() output for a valid PNG, which should give its real pixel size, and for bytes that do not decode, which should give "none". They should also check that dropping the window clears the picture, and that a picture shown again at the same place reuses its widget.